When a teacher edits a class topic, results students earned on the earlier files no longer match the topic's digest, so honest results look tampered with. Every pair of files the editor saved a topic with should count as a genuine version, not only the current one.

Today TopicCatalog::digests hands back one SHA-256 per topic name: the digest of the questions and answers files as they stand now. Anything that checks a result against it can only accept work done on the current files. Once the editor saves a topic, every earlier result fails the check, even though the editor itself produced those files. The catalog needs to know every pair the editor wrote. So I record digests when saving: TopicFile::save adds the digest from before the replace (if the files existed) and the one after to a per-topic versions list. The header then exposes, per topic, a Versions struct holding the current digest plus the set of earlier ones. It gets an operator== so callers that compare snapshots still work.

I am replacing digests with versions rather than adding a second map alongside it. Two maps could disagree, and callers should see both facts about a topic together. Callers of the old function probably need updating, and QSet must be included. Updating the versions list can fail, and the save still counts as done; it only reports that the list was not updated. Any test should pin down that, after a save over existing files, the list holds exactly the old and new digests.